Several painted row delegates (movement, record, inventory, sale, product list) each carry their own copy of the same routine for drawing one elided line of text: set the font, set the pen, draw left-aligned and vertically centred, and cut with an ellipsis. The copies are starting to drift. A single shared way to draw such a line is wanted, so that every row renders text the same way and later tweaks land in one place.

In MovementRowDelegate::paint the left column draws up to three lines: the display text in option.font with the primary pen, then the reason and the cost line in the caption font, using the secondary colour and Palette::accent() respectively. Each line repeats setPen, drawText into a QRect sized by that font's metrics, and elidedText with Qt::ElideRight to the column width. Then, except after the cost line, it advances y by the font's height plus lineGap. The other delegates repeat the same block, and InventoryRowDelegate builds its own QFontMetrics for the name and the caption. I'll add one protected static helper on PaintedRowDelegate. It takes position, width, text, font and colour, draws the elided line, and returns the height of the font. Returning the height lets callers keep their own spacing: the movement row adds lineGap, the record row adds kRecordRowLineGap, and the inventory row adds nothing.

Behaviour should not change. The rectangles, alignment and elision match what each caller does now. The reason and cost lines still draw only when non-empty, and y still moves only past lines that were drawn. Because the helper leaves the painter's font and pen set, I need to check that no later code in a delegate relies on the state it had before. Each paint still ends with restore(). Now-unused QFontMetrics locals, such as cm in the product list delegate, can go. That delegate's nm still sets the caption's y, so it stays. For tests, I want rendered rows compared before and after, with long text eliding at the same width and row heights unchanged.